The Korvane menu lets a user submit a file for a run, but there is no single action that saves the current file and runs it, and no way to stop a run once it has started. Users want both from the menu, the toolbar, and the F5 and Shift+F5 keys, the way an IDE works.

Today wireRunCommands gives frmMain a command for each Korvane item it owns, such as mnuKV_Data, mnuKV_SubmitFromA and mnuKV_OutputToA. Each one is a lambda that calls a handler taking the Context. The menu tree, toolbar and shortcut table are getting mnuKV_Run and mnuKV_Stop entries, but an item with no command does nothing when chosen, just as mnuWebLink does. So I need to wire those two names here and send them to mnuKV_Run_Click and mnuKV_Stop_Click. I expect those handlers to live in runs/RunCommands.h, which I have to include. I am keeping the same setCommand pattern rather than wiring these in the shell, because run behaviour belongs with the other run commands.

Stop should only do something while a run is going. The dispatch test therefore starts a program through runWatch before pressing the Stop button. The tests need to check three things: that the toolbar Run and Stop buttons and the F5 and Shift+F5 keys each reach their own command, and that Ctrl+F5 goes to mnuKV_Data.